The window helpers still carry a routine for centring message boxes and questions on their owner window. Boxes are no longer placed this way, so it should go, along with its header entry, leaving the helpers with only code that is actually called.

Today CentreOnWindow takes the owner's top-level window and that window's screen, falling back to the primary screen, and returns early if there is none. It centres the box on the window's frame when the window is visible and not minimised, and otherwise on the screen's available geometry. It then clamps the result into that free area, so a box larger than the space left still shows its top-left corner. The header documents it as something called when the box is shown, once its size is known.

Before deleting it I have to search the project for remaining callers, probably in the message dialog code, and make sure each has been moved to whatever now places boxes. The declaration and its comment go from the header as well. After that I should check whether the std::max and std::min uses in this file still need their include. The build itself proves there are no dangling references. A check should then show that message boxes still open within the screen's free area, both with a visible owner and with a minimised one, so dropping this code does not leave a box partly off screen.